When the server base address is set with a trailing slash, or with something other than a bare host, the notices request goes to a malformed address such as one with a doubled slash. Notices should be requested from a correctly joined address, consistent with the app's other server requests.

Right now fetch_notices builds its address by appending "/notices" to the configured base string. A base that already ends in a slash produces "//notices". The same naive concatenation appears in the update channels, the rollout file, the firmware catalogue and the share endpoints. So the bug is the joining itself, not anything specific to notices. If I trimmed the slash only here, the other call sites would still disagree with it. Instead I'm routing all of them through one URL-joining helper in services/net, so a base address is handled the same way everywhere. In this file, that means including the new url header and replacing the concatenation.

The optional handling doesn't change: a missing base still returns an empty array before any address is built. The joined address is also what gets logged in the warning, so logs will show the real request target. The edge cases I need to think through are a trailing slash, a base that carries its own path prefix that should be kept, and possibly a query or fragment on the base, which the helper should probably keep out of the way. A test should check that bases with and without a trailing slash lead to the same notices address, and that an absent base still yields an empty list without any download.